The command line tool and the result screen each work out the condition block (line names, values, units) on their own. The numeric-field mapping lives only inside the CLI's JSON writer. This invites drift. The wanted outcome is one shared, tested definition that both use, so the two always agree.

Today conditionLinesJson in the CLI carries a local lambda that maps each TConditionLine to its numeric field of TConditionJudge. Stroke maps to Stroke, PushingForce to F, JigMass to m_jig, WorkMass to m, Speed to V, and Acceleration and Deceleration to a1 and a2. Every other line yields nullopt. The CLI also special-cases DutyRatio, Voltage and MotorType. A shared ShownConditionLines is to take that over for both the GUI and the CLI. It needs the same field mapping, so I am lifting the lambda into this file as ConditionLineNumber, next to ConditionLineName. Copying it a second time would bring back the drift I want to remove.

The mapping stays exactly as it is now. Text lines such as DutyRatio return nullopt, even though Time_Ratio is numeric, because duty ratio is written as entered rather than converted. A test should set distinct values in every field, Time_Ratio included, and check that each numeric line returns its own field. It should also check that Type, Application, Guide, Drive, Mounting, DutyRatio, Voltage and MotorType return nothing. The CLI then drops its lambda and the includes that only its old loop needed.